Generating the event procedure stubs gets slow on large forms. When a project has many menu items, windows or gadgets, each missing procedure appends a handful of lines to the event file, one at a time. On a big form with thousands of gadgets, the line list keeps outgrowing its storage and gets copied over and over. The generated output should stay exactly as it is now, with the same header, procedures, bodies and separators in the same order. Only the time it takes to build that output on large projects should improve.

Today AddProcedures writes the header if the file is empty, then builds a SignatureIndex of the procedures already present. After that it walks the names and, for each one not yet present, emplaces the signature, calls append_body, then adds "EndProcedure" and a separator block. Nothing sizes `lines` in advance, so on a long name list the vector grows in steps and moves every existing Text on each reallocation. That cost adds up when the gadget list is large.

My plan is to count the missing names first, using the same `present.Contains` check the loop already uses. Then I reserve `lines.size() + missing * (body_lines + 5)` before the loop. The caller supplies the body size as a new `body_lines` parameter. EmptyBody emits one line, and the gadget body emits six. Exit procedures pass 1. Their body depends on the index, so that number is only a hint, and if it is too small the vector simply grows as before. The 5 is the fixed overhead per procedure: the signature, EndProcedure and the separator lines. I should check that it matches the loop body and not assume it does. A hint that is off only costs a little memory or one extra reallocation, never correctness.

I could compute the body size by calling append_body on a scratch vector. That means doing the work twice, and for exit procedures the result varies by index anyway, so an explicit count from the caller is simpler. I could also reserve for every name and skip the count, but if most procedures already exist the reservation would be far too large. The counting pass is cheap next to building the index. The header lines written into an empty file come before the reserve, so `lines.size()` already includes them.

All four callers need the new argument. Because AddSizeProcedures and AddExitProcedures both write into event_window_lines, each call reserves for its own batch only, which is fine. Related spots elsewhere, such as the name sets in object collection, get the same treatment. A test should confirm that the generated lines are unchanged. It should cover an empty file, a file where some procedures already exist, and the exit-body branch for index 0 against the other indices. Output equality is what matters, since the capacity itself isn't observable behaviour.